The test that checks each set's build-time thumbnail keeps its own private helper for measuring how different two images are: a mean absolute per-channel difference on a 0 to 255 scale. Other image-comparison tests probably need the same measure. Having each test carry its own copy invites the copies to drift apart. The thumbnail test should use a single shared definition from the test support code, and its pass criteria should stay exactly as they are.

Right now the test file defines `difference` in its anonymous namespace. It converts both images to `Format_RGB32`, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. The thumbnail test uses it twice. Once is to find `nearestOther`, the smallest difference between the 82 by 82 thumbnail and the other five sets' assembled pictures scaled with `SmoothTransformation`. The other is to get `mine`, the difference against the set's own picture. The check requires `mine < 25` and `mine * 2 < nearestOther`.

I'll remove the local copy. In its place I'll include `tests/support/imagedifference.h` and call `ImageDifference` at both sites. I could leave the helper where it is, or copy it into each test that needs it, but either way the measure would be defined more than once. The shared header has to give exactly the same semantics: RGB32 conversion, alpha ignored, a mean on the 0 to 255 scale. Otherwise the thresholds 25 and the factor of two mean something different. The loop takes its width and height from the first image, so the shared version should probably behave the same way, or at least deal with images of unequal size. Both images here are 82 by 82, so that does not matter for this test. The build setup for the tests probably needs a look so the support directory is on the include path. The assertions and the failure message stay as they are, so the existing test itself checks only that the result still meets the same thresholds.